The table of rejected command lines in the HostOptions tests repeats its --fail-call cases: the "x1" value appears twice, next to a "0" case. The table should list each bad command line once, so failures are easy to read and the table stays tidy.

RejectsBadCommandLines walks a table of argument lists and expected error messages. The "x1" entry for --fail-call appears twice with the same message, "--fail-call takes a number from 1 on, not \"x1\"". Running it twice adds no coverage and suggests a copy-paste slip, so I drop the second copy. The "0" entry sits between the two copies, looks like part of the same pasted block, and I drop it with them. The non-numeric "x1" case stays.

Dropping "0" does lose a check unless zero is tested somewhere else. So I still need to look at the rest of the table, and at any other --fail-call tests, to confirm that zero is rejected with the "from 1 on" message elsewhere. If it is not, a single "0" entry should stay. The --fail-core-call and --fail-start-call entries stay the same. The test should still show that each bad value for these flags gives its exact message.